The stability map that collect writes (map.svg) shows run cells and the limit curve, but not the stability boundary it has already found per spindle speed, and it gives no cutting speed. The picture should mark that boundary and let readers see cutting speed next to spindle speed, which machinists usually think in.

Right now collect_all builds the SvgMap from the title, the unit, the per-run results and the limit curve. It writes the boundary search (bounds) only to boundary.csv, so the picture and the CSV tell different amounts. I'll give SvgMap a list of boundary points and copy each CollectBoundary's rpm, last stable depth, first unstable depth and boundary into it. The aggregate initialiser will list the new members in order, with an empty list and a zero, before the loop fills them. If bounds is empty, the map simply has no marks.

For cutting speed I'll pass one factor, pi times the workpiece diameter (2 × workpiece_radius), rather than a list of speeds. The SVG code can then scale any rpm tick into a cutting speed on a second axis. The comment gives the result in m/min, and I still need to check that this fits the unit of workpiece_radius. kPi is currently a local constant in the engine source. I'll move it into model/units.h and include that here, rather than copying it a second time. Tests should check that map.svg stays well formed and still counts failed and missing cells. They should also check that it carries boundary marks and cutting speed labels.